The movie player falls short in several everyday cases. Changing the scaling mode after the view exists has no visible effect until something else redraws. An empty content URL still tries to load. Times can come back as NaN or infinite. Seeks and buffering do not show in the playback and load states. The sound ignores the application music player's volume. The class also cannot be subclassed cleanly.

The wanted behaviour:
- Scaling changes take effect at once.
- Seeking and stalling are reported as states.
- "" loads nothing.
- Times are always finite.
- Volume follows the music player.
- A decoded picture can be turned into an image.

Today `scalingMode` is a plain public field. The view probably only reads it when a new picture is shown, so an app that switches from aspect-fit to fill on a paused video sees nothing change. The constructor is private and inline, and the destructor is not virtual, so the class cannot be subclassed. `ensureLoaded` makes and loads a stream whenever none exists, even when `url_` is empty. `currentPlaybackTime` passes `stream_->position()` straight through, so NaN or infinity can leak out to callers who do arithmetic with it. `pause` only acts from Playing. The volume of the stream is never tied to anything.

For scaling I am turning the field into `scalingMode()` and `setScalingMode()`. The setter re-fits the picture on the view immediately through a private `applyGravity`. That is simpler than keeping the field and having callers prod the view themselves. It is a source break for anyone assigning the field, so those call sites still need a look.

Volume has to follow `MPMusicPlayerControllerVolumeDidChangeNotification`. The observer block must reach the player, and I want it to hold a weak pointer, which needs `weak_from_this`. That pointer does not exist inside the constructor. So registration goes into a `didCreate` step that runs right after the shared pointer is made, and the returned token is kept in `volumeObserver_`. I make the constructor and `didCreate` protected and the destructor virtual, so a subclass can construct itself the same way. The SDK's movie player is probably the one that needs this. The stream also gets the current volume when it is created, not only on change.

Seeking is recorded with `seeking_` and `beforeSeek_`. While a seek is in flight, the state shows SeekingForward or SeekingBackward, and the state it interrupted is restored when the seek lands. If play or pause arrives mid-seek, the stream is told immediately, but only `beforeSeek_` is rewritten, so the state reported after landing reflects the user's last wish. `stop` and `setContentURL` clear `seeking_` so a stale seek cannot restore anything. Pause also accepts Interrupted, since that is paused-but-active in effect. `play` must return early when `ensureLoaded` declined an empty URL, because `stream_` stays null. Buffering moves loadState to Stalled until data flows again, then back to Playable. `duration` and `currentPlaybackTime` go through a helper that maps non-finite or negative values to 0. I document all of this in the header's top comment.

I also expose `imageFromFrame` as a static helper that turns a `VideoFrame` into a premultiplied `UIImage`, returning null for an empty frame. That lets drawing code and frame handlers share one conversion.

Tests should pin down several things:
- Seeking shows the seeking state and then returns to Playing or Paused, following any pause or play issued mid-seek.
- Stop during a seek leaves the player Stopped.
- An empty URL creates no stream and play does nothing.
- `duration` is never NaN.
- A volume notification reaches the stream.
- `setScalingMode` changes the layer's gravity without a new frame.
- `imageFromFrame` returns null for an empty picture.